Several places in the shell code hand-release GObject references by calling g_object_unref at the end of a function. This pairing is easy to get wrong when an early return is added or a line is moved. I want these temporary references released automatically when they go out of scope, so leaks and double-frees can't creep in.

In web_context, I create a WebKitWebsiteDataManager with webkit_website_data_manager_new and pass it to webkit_web_context_new_with_website_data_manager. Then I call g_object_unref on it myself before returning the context. The same pattern shows up elsewhere: the request body stream, the response, stream and bytes in finish_request, the settings and content manager in new_web_view, and the window icon. Each one depends on the unref staying after the last use and on no path skipping it. I'm choosing a small RAII holder in its own header over a goto-cleanup style or g_autoptr. The holder keeps the release next to the acquisition, and it works the same way for GBytes, which needs g_bytes_unref rather than g_object_unref.

For web_context, the holder owns the data manager, and I pass data_manager.get() to the context constructor. I'm assuming the context takes its own reference, as the current early unref already implies. The holder releases the manager after the returned context is built, so the order doesn't change. The holder has to tolerate a null pointer, because read_body returns early when the request has no stream. A test should check that a context built this way still uses the given data and cache directories, and that requests and views keep working after the temporaries are released.